The item page's end-time text ("dd.MM.yy HH:mm:ss MEZ", or MESZ in summer) is built in the simulator by its own copy of the German calendar and daylight-saving rules. Other parts of the project also need German local time, and keeping several copies of this logic means they can drift apart and disagree about when summer time starts or ends. The simulator should get German local time from the same single source the rest of the project uses. Its output must stay exactly as it is today, including the two-digit year and the MEZ/MESZ suffix.

Right now `germanEndText` does everything itself. It floors the millisecond timestamp to seconds and converts days since 1970 to a civil date with `civilFromDays`. It works out the UTC instants of the last Sundays of March and October at 01:00 with `lastSundayOneUtc`, and decides summer time from those. It then adds one or two hours and prints the result with a two-digit year and the zone name. The helpers `daysFromCivil`, `civilFromDays`, `floorDiv` and `lastSundayOneUtc` exist here only for this one function.

The problem is duplication, not a wrong result. German local time is a concern the wider project shares. A shared `germanTime` helper, declared in `germantime.h`, returns a value with a `stamp` in "dd.MM.yyyy HH:mm:ss" form and a `zone` string. I still need to check whether that header already exists or is being introduced alongside this work. If the simulator keeps its own calendar code, a later fix to the DST rule in one place would leave the other silently stale. So I drop the local helpers and derive the end text from the shared result.

I could give the shared helper a format parameter or a second entry point that yields a two-digit year. That would widen its interface just for this one caller. Cutting the year down from the fixed-layout stamp is simpler. The first six characters, "dd.MM.", are followed by the two century digits, and everything from index 8 on is "yy HH:mm:ss". Joining those, then a space and the zone, gives exactly the old layout. This relies on the stamp always having a four-digit year at fixed positions. For years outside 1000–9999 the slicing would give the wrong text. The old code handled any year through its modulo-100 arithmetic, so I should check how the shared helper formats such years, even though real auction end times never get near them. I also need the shared `zone` to be spelled "MEZ"/"MESZ", as the old code printed. The `<cstdio>` include may no longer be needed here if nothing else in the file uses `snprintf`. `html1252` and the number formatting further down may still rely on it, so I'll check before removing it.

The old code also handled negative timestamps through `floorDiv`. Whether the shared helper does the same needs a look. It matters only for tests that feed in odd values.

A test should pin the exact output around both transitions. One second before and at 01:00 UTC on the last Sunday of March, the zone should move from MEZ to MESZ and the hour should jump. The same goes for the last Sunday of October in the other direction. Another check should cover a timestamp near midnight UTC where the local date rolls over, and one more a year whose last two digits start with zero, so the two-digit year keeps its leading zero.